The floating-reference tests for the GObject owner each start with the same four lines. They create a GInitiallyUnowned, cast it to GObject, and attach a weak pointer so the test can tell when the object is finalised. Every new floating-object test has to copy this setup again, and the copies can drift apart. I want one shared way to get a tracked floating object. The tests should keep checking exactly what they check now.

Today both AdoptingAFloatingObjectIsReported and RefOfAFloatingObjectLeavesTheFloatingReferenceToTheCaller call g_object_new with G_TYPE_INITIALLY_UNOWNED. Each keeps a local GObject* alive and registers it with g_object_add_weak_pointer, so GObject sets alive to null on finalisation. The tests then read alive to check whether the object still exists after the owner goes out of scope. I plan to move this into a small file-local helper that creates the floating object, sets the caller's alive, registers the weak pointer and returns the GInitiallyUnowned*.

The helper has to take alive by reference. The weak pointer must point at the caller's own variable, not at a copy inside the helper, or finalisation would clear memory that is already gone. That is why each test declares GObject* alive = nullptr first and passes it in. I keep the helper returning the floating pointer rather than hiding the object in a fixture, because each test hands it straight to adopt_object or ref_object and then reasons about the reference counts itself. The test bodies and their assertions stay as they are. Passing the tests is what shows the refactor is right: alive still tracks finalisation the way the inline setup did.